When I confirm a new establishment, the first bond screen opens. If I enter a PIS/PASEP already used in the year and answer "Não" to including it again, the screen just closes and I lose that number. Instead, the employee browser should open listing that PIS/PASEP's bonds, with the number already in the search box.

In TfmDadosEstab::salva, when NuVinculosEstabelecimento is all zeros, the code calls dadosEmpreg for a new bond and throws away the SaidaEmpreg it returns. Only the other branch opens conEmpreg. So the PIS/PASEP the user chose to look up (s.pisProcurado) is dropped, even though TfmConEmpreg::novo already handles the same case by listing that number.

I'll widen the conEmpreg hook with a pisProcurado string, pass {} where no search is wanted, and open the browser after dadosEmpreg only when pisProcurado is non-empty. A saved or cancelled bond still opens nothing. I'm not adding a separate hook, because the browser should stay the one entry point. On the browser side, the search logic in novo moves into procuraPis, and showEvent runs it once for a number set before exec. Every registrar and test caller of conEmpreg needs the new argument. Tests should check three cases: a searched PIS reaches the browser with the establishment's key, a saved bond does not, and a cancelled bond does not. Another test should confirm that a browser opened with a PIS lists only that number's bonds.